Every loop that walks a list of object ids and opens each in turn repeats the same prefetch step by hand: a bounds check on kOdPrefetchAhead followed by prefetchObject on the id that many places ahead. There are at least four such copies today. The behaviour should live in one shared place, and each loop should become a single call with the same effect.

Right now the header offers prefetchObject on OdDbObjectId and the constant kOdPrefetchAhead. Each loop that opens many objects writes out the same guard: if i + kOdPrefetchAhead < ids.size(), prefetch ids[i + kOdPrefetchAhead]. That code appears in the block-change scan, drawEntities, the info tool and odGiDrawBlock. Each copy is another place where the comparison could be written wrong, such as <= instead of <, or an index that is off by one. I want one inline helper next to the constant. It will take a std::span<const OdDbObjectId> and the index of the id about to be opened. A span accepts both an OdDbObjectIdArray and the span that drawEntities already takes. That means I need to include <span>, and I should reword the prefetchObject comment so it points to the helper.

The bounds rule stays exactly as it is. Because the check is i + kOdPrefetchAhead < ids.size(), the last kOdPrefetchAhead positions prefetch nothing, and an empty list never touches an element. A test should call the helper across a short list with i running through every index, including lists shorter than kOdPrefetchAhead. It should check that no out-of-range element is ever read. Every call site then changes to odPrefetchAhead(ids, i). I should also search for any other copies of the hand-written guard.